When a folder whose name is not valid UTF-8 (for example a Latin-1 name such as "films" followed by an é byte) is the only path given on the command line, the viewer does not recognize it as a folder. It treats it as a single movie instead of listing and playing the movies inside it. A folder should behave the same whatever encoding its name uses: its movies are listed and the first one plays, with no notices.

In Viewer::Startup, a single command-line path is checked for being a folder. The check converts the path to a QString through QFile::decodeName and then asks QFileInfo::isDir. For a name whose bytes are not UTF-8, the decoding does not preserve those bytes. The QString then names something that does not exist on disk, so isDir returns false and the folder falls into the single-movie branch. The fix is to ask the question of the raw bytes with std::filesystem::is_directory. I use the overload that takes a std::error_code, so a missing or unreadable path simply reports false and does not throw. Other places in the folder flow probably decode the name too, such as the code that lists the folder's contents, and they still need a look so the listed paths keep the original bytes.

The test builds a folder named "films\xe9" in a QTemporaryDir using std::filesystem and copies the silent conformance movie in twice, as a.kqm and b.kqm. It then starts the viewer with only that folder. It should check that a window appears, that file_count is 2, that no notices are raised, that playback starts, and that current_path equals the folder bytes followed by "/a.kqm".